The Tidy tool command depends on the application's main window class and on headers from the app layer. Tools should build against the shared document and base layers alone, so they no longer reach into the main window. This keeps the layering clean and lets tools work with any workspace that hosts documents.

Right now the Tidy source includes the app-layer headers app/Prompter.h, app/Settings.h and app/frmMain.h. Its menu handler mnuToolsTidy_Click also takes a frmMain*. As far as I can see, the handler only needs main->ActiveDocument() to find the editor it works on, so the dependency on the whole main window is too strong. frmMain is becoming a subclass of a Workspace type in the document layer, and the Prompter and Settings headers are moving into base/. That makes this the point to switch the parameter to Workspace* and point the includes at base/ and document/Workspace.h.

The Tidy header needs the same change: its forward declaration and the declared signature must say Workspace. Any caller that passes frmMain still compiles through the derived-to-base conversion. Whoever wires the Tools command probably needs a check. Behaviour should stay the same, including the early return when there is no active document, it is not in edit mode, or it is busy. A test could drive mnuToolsTidy_Click with a Workspace whose active document is null or busy and confirm it does nothing.